A decoder written in Python by subclassing CnfToPbDecoder only has its `decode` reached from native code. If it defines `get_parameter_space`, `list_attributes`, `set` or `get`, native callers ignore them and use the base behaviour. Python decoders need to expose and accept parameters like native ones, falling back to the defaults when those methods are absent. `decode` must keep receiving the caller's own container, not a copy.

Today CnfToPbDecoderTrampoline derives directly from Korvanel::CnfToPbDecoder through NB_TRAMPOLINE and overrides only `decode`. It builds a nanobind ticket by hand, with the last argument `true` so the method is required, and casts the container with `rv_policy::reference`. It then casts the result back to a vector of PbConstraint. The Plugin virtuals are not overridden at all, so a Python override of them is never reached. The other trampolines (encoder, learner, propagator, MaxSAT solvers) likewise derive directly from their interface through NB_TRAMPOLINE, the encoder with the same hand-rolled ticket and the others with NB_OVERRIDE_PURE. Patching each one separately would copy the same four forwarders many times.

So I am putting the Plugin operations in a shared template base, PluginOverrides<Interface>, which holds NB_TRAMPOLINE. Its forwarders are optional: each falls back to Interface's own implementation when Python lacks the method. It also gives subclasses `python_self()`. `decode` then becomes a required forward, with the container wrapped as `borrowed(container)` so it is lent rather than copied. I mark the class final and inherit the constructors. The umbrella korvanel header replaces the specific one, with cstdint and vector included explicitly. Tests should check that a Python `get_parameter_space` and `set` are seen from C++. A subclass without them should get the defaults, and one without `decode` should fail when `decode` is called. Changes `decode` makes to the container should be visible on the caller's object.